The launcher scripts that install-into writes are created with every permission bit that the umask leaves in place. With a permissive umask such as 0002 or 0, the launchers become writable by the group or by everyone. They should still be created executable, so a launcher never appears without its execute bits, but only their owner should be able to change them, as with 0755 further limited by the umask. This should hold both for new launchers and for ones being replaced.

Right now `InstallInto` passes an `ExecutableFiles` object to `Write`. That class derives from `SystemCalls` and overrides `Open`: whenever the flags contain `O_CREAT`, or `O_TMPFILE` in full, it replaces the requested mode with 0777 before calling the base. The only thing between a launcher and world-writable bits is therefore the umask. Patching the mode at the system-call layer is also blunt. It affects every creating open the output file makes, not just the launcher, and it hides the file mode inside a fake "system" rather than stating it where the file is written.

I would rather say what the file should be at the call site. `Write` gets an `OutputOptions` parameter that defaults to `{}`, which leaves the other callers' arguments unchanged, and it forwards that to `OutputFile`. The launchers pass one constant, `kLauncherFile`, with `.mode = 0755` and `.durable = true`, together with `RealSystemCalls()`, so the `ExecutableFiles` subclass goes away. I still need to check in the output-file code that `OutputOptions` exists with these fields, that `OutputFile` accepts it and applies the mode on both the `O_TMPFILE` and the named-temporary paths, and that `.durable` matches what the existing `true` argument already asks for and does not conflict with it.

Edge cases: the umask must still narrow the mode, so 0755 is a ceiling and not a forced chmod. A replaced launcher (`Existing::Replace`) gets the new file's mode rather than keeping the old file's bits, which is what we want. Tests should create launchers under umask 0 and expect 0755, then under 077 and expect 0700. They should cover both a fresh launcher and one replacing an existing file with looser bits. They should also confirm that files written through `Write` without options are not made executable.